The fuzz harness that compiles and runs script text carries its own private copy of a fake room of instances: an instance record, casts to and from CInstance, and a class implementing IVariableInstances. The bytecode fuzzer has a near-identical copy, and the interpreter unit tests have a third. The three already differ in small ways, such as deactivation and changed-object handling, so a fix to one easily misses the others. I want the fuzz harnesses to use the same fake world as the unit tests, with the same four instances as today: objects 0 and 1, ids from 100001, the third marked and the fourth deactivated.

Today this harness defines a `Fake` struct with id, object, marked and deactivated flags and a `CVariableList`, plus a `World` class. `World` builds four fakes in its constructor: ids 100001 to 100004, object `i % 2`, index 2 marked, index 3 deactivated. It exposes `At` and `Clear` and implements the `IVariableInstances` callbacks by walking its vector. `VisitObjectChanges` does nothing. `PrepareOnce` news one up and hands it to `Variable_SetInstances`. `RunOnce` clears every variable list before each execution and passes instances 0 and 1 as self and other to `Code_Execute`.

The interpreter test support already has `vmtest::FakeWorld`. It has `Add(id, object)`, which returns the new `FakeInstance*`, and `AddChanged` for instances whose object changed after the object lists were last brought up to date. Its `VisitObject` skips changed instances and its `VisitObjectChanges` visits them. It installs itself in its constructor and restores the previous instances in its destructor. That is a superset of what this harness needs. So the right move is to lift that class into a shared header beside the test support and have both fuzzers include it. Giving the fuzzers their own third shared variant would keep the split alive. The support header then includes the new header instead of defining the class itself.

The fuzzers need two things the test version lacks: indexed access to an instance and a way to wipe all variable lists between runs. The shared class has to gain `At` and `Clear`. `At` should return the `FakeInstance*`, so setup can set `marked` and `deactivated` directly. Call sites then wrap it with `vmtest::AsInstance` when a `CInstance*` is needed, as `Code_Execute` does. Construction moves out of the class: `PrepareOnce` calls `Add(100001 + i, i % 2)` four times and then flags indices 2 and 3. The explicit `Variable_SetInstances` call goes away because the constructor installs the world. The includes for memory, vector, `Variable_Access.h` and `Variable_List.h` are no longer needed here.

Behaviour should not change. No instance is added through `AddChanged`, so `VisitObject` visits exactly the instances of the given object, as before, and `VisitObjectChanges` visits nothing, matching the old empty body. The global pointer is still deliberately never deleted, so the destructor's restore never runs in this process.

One ordering point needs checking. The bytecode fuzzer's `Setup` holds the world as a member, so the world now installs itself before the constructor body runs `Variable_Init`; before, the install came after. This harness already calls `Variable_Init` on every run after the one-time install, which suggests `Variable_Init` leaves the instances pointer alone, but I still need to confirm that. The bytecode fuzzer's world has three instances of objects 1 and 2 with the third marked and none deactivated. Its old `IsDeactivated` always returned false, and the shared default flag is false, so that matches too.

There are no new tests for this, but the existing checks must keep passing. The interpreter unit tests must build and pass against the moved class. Both fuzz targets must compile and run a few seeds without tripping the `__builtin_trap` that fires when a failed run leaves no error report. It is also worth confirming that with-blocks over the room still reach instances 0 and 1 and skip the marked and deactivated ones as before.